The command-line benchmarks can only measure the program built alongside them, so there is no way to compare two builds of kestrune-cli on the same inputs. Doing so is what I need when judging whether a change to annotation made things faster or slower. The SML capture also runs only as text, yet the JSON output is reworked in this round and should be measured on that same capture. I want the benchmarks to be able to point at another build through an environment variable, and I want a JSON run of the SML capture added next to the text one.

At present RunOnce puts the compile-time constant KESTRUNE_CLI in front of the arguments and then forks the program with them. Every benchmark therefore measures only the binary this build produced. If I want the numbers of an older build, I have to check it out and rebuild the benchmarks too. Even then the inputs are only the same if the generators happen not to have drifted. I would rather run this benchmark binary against any program at all, so that both versions see byte-identical inputs.

The smallest hook is one environment variable, KESTRUNE_BENCH_CLI. A small Program() function returns that variable when it is set and not empty, and falls back to KESTRUNE_CLI otherwise. I treat an empty string the same as unset, so that exporting it blank does not make every run fail. RunOnce already returns -1 when the program cannot run. A bad path therefore shows up as a failed run rather than as silently wrong numbers, but that handling still needs a check under RunCli. I choose an environment variable over a command-line flag because Google Benchmark owns argv parsing. It also fits how a comparison script would call the binary twice. I note the variable in the header comment so that anyone running the benchmarks can find it. The file now needs cstdlib for getenv.

The SML capture builder currently lives in this file as SmlCapture(int files), built on tests/readout/SmlWriter.h. I want it in its own header, SmlCapture.h, much as the DLMS capture already sits in DlmsCapture.h. That way other code can build the same capture. The header presumably exposes SmlCapture and a SmlCaptureFiles count, so the number of files has to be defined there, and its value needs checking against the 3,000 that the header comment states. Once the builder moves, the include of SmlWriter.h goes from this file as well.

Two benchmarks now read that capture: the text annotation and a new annotate --json run. Each would then have its own function-local static TInputFile, which would mean writing the temporary file twice. So I move the static into SmlCaptureFile(), which builds the capture once and hands back the same file to both benchmarks. Its lifetime is that of a function-local static, the same as before.

The JSON work elsewhere in this change moves entry serialisation from QJsonObject trees to a shared EntryJson writer that works on std::string. That is the reason to measure JSON on the same SML input. The comment records the target I am holding it to: within a fifth of the text's time. I register the new benchmark right after the text one, with the same milliseconds unit and real time, so the two sit next to each other in the report.

For checking, I run the suite once as it is and once with KESTRUNE_BENCH_CLI pointing at a second build. The second run should report that build's timings and peak_MiB. A nonexistent path should make the benchmarks fail rather than report zeros. The JSON SML benchmark has to produce valid results against the current build. Comparing it with the text run should show whether the one-fifth target holds, though that is a measurement, not an assertion.